The benchmark's "quick_ms" counter is supposed to reflect what the program's own work costs for a one-record action. It still shifts when the machine is busy, though. Under heavy load even the fast rounds get preempted, so the tenth percentile climbs and looks like a regression that isn't there. The counter should ignore time a round spends waiting for a CPU that other processes hold. It must still count any real slowdown placed in the program, whether that is a sleep or extra work. Otherwise benchmark comparisons on shared or loaded machines can't be trusted.

RoundTimes takes a steady_clock timestamp in start() and pushes the elapsed wall time in milliseconds in stop(). Its destructor applies nth_element at index size/10 and reports that tenth percentile as "quick_ms". The idea is that some rounds are spared by a busy machine, so the quick tenth reflects the program alone. That breaks when contention is heavy enough that nearly every round is preempted. Then even the tenth percentile carries scheduler delay.

I want to take out exactly the time the thread was runnable but not running. Linux reports this per thread in /proc/thread-self/schedstat, and the second field is nanoseconds spent waiting on a runqueue. CPU time (the first field) would be the wrong measure. A planted sleep uses no CPU, so measuring CPU time would hide it. Wall time minus run-queue wait keeps sleeps, I/O and extra work, and drops only the time other processes held the CPUs. I open the file once in the constructor with O_CLOEXEC and read it with pread at offset 0 on each call, which avoids reopening it every round. The destructor closes it.

The edge cases matter. If the file is missing (not Linux, an older kernel, or a restricted /proc), open fails and m_schedstat stays negative. If the read fails or sscanf gets fewer than two numbers, waitedForCpuNs returns 0. In every one of those cases the subtraction is zero and the counter falls back to plain wall time, not garbage. I read the waited value before taking the start timestamp and after taking the stop timestamp, so the measured window sits inside the schedstat window. A 96-byte buffer is enough for the three numbers the file holds, and leaving one byte free keeps it null-terminated for sscanf. The new code needs cstdio, fcntl.h and unistd.h.

For testing, "quick_ms" should stay about the same when CPU hogs run alongside the benchmark. It should also still rise by the full amount when a sleep or busy loop is inserted into the action. The comment on RoundTimes needs rewording to describe the subtraction rather than relying on spared rounds.